The numeric ids for user-facing messages are scattered as private constants across many source files, and the same message is often defined twice under different names. Day out of range, for example, appears in both the movement entry checks and the payment form. This makes ids easy to get out of step and hard to search for. I want one shared, named set of message ids used everywhere, starting with the movement entry checks, with no change in which message the user sees.

Right now MovementEntryChecks::Next keeps four private constants in its anonymous namespace: kTitleMissing (10014), kNextDateInvalid (10013), kMonthsOutOfRange (10015) and kDayOutOfRange (10031). Each is returned as the message code of a Refuse step for the field that fails. Other files repeat this pattern. The payment form defines its own 10031 for the same "day must be between 1 and 31" text, and the statement-date id 10005 is declared separately in two places. So the duplication comes from each file owning its ids.

I'll include the shared ids header and swap each local constant for its named counterpart. kDayOutOfRange and kNextDateInvalid map to generic names (ids::kMsgDayOutOfRange, ids::kMsgNextDateInvalid) because the day message is the one the payment form also uses. The title and months ids get movement-specific names. That matters for months: this check caps at kMaxMonths of 99, while the payment form's months message (10123) covers up to 999. Merging those two under one generic name would show the wrong range, so they must stay distinct. The kMaxMonths and kMaxDay bounds remain local, since they are rules and not message ids.

The main risk is a shared constant carrying a different number than the one it replaces. A test should drive each stage of MovementEntryChecks to refusal and pin both the returned field and the exact code: 10014, 10013, 10015 and 10031. The stage order (Title, NextDate, Months, Day) stays the same. I should also check that no other file still declares its own copy of these numbers.